When the MST_IO group in the control file is rejected, for example because OUT_INTRVL = 0, the log gives only the data-error block. It does not say which file or which line caused it. The report should first name the control file, the group's line and the offending item, so users can find and fix the input.

Today a rejected MST_IO group logs " ### error : data error", then " out_intrvl = 0.0", " it must be = 60, 3600" and " (mst_module_io)(inputdata)". Nothing in it names where the bad value came from. The nozzle and droplet readers are getting a leading line of the form `file "<path>" line N: <group> : <item>`, and MST_IO should follow the same pattern. One option is to rewrite the existing message text to carry the location. I would rather put the locating line before the unchanged block. That keeps the old four lines intact for anyone who greps for them, and it matches the nozzle and droplet reports.

For OUT_INTRVL=0 on line 1, the new line should read `file "<dir>/cntl.dat" line 1: MST_IO : OUT_INTRVL = 0.0`. The item keeps the key as it was written, not the lowercased echo. The test for the defaults and errors case should check the last five log lines exactly, locating line first, and still expect ierr to be 1.